The bold 14-point Arial title font is set up by hand in three places: the diagram title, the refusal message on the result screen, and the sketch title. Each copy repeats the name, size and bold setting, and one keeps its own local point-size constant. The title style should be defined once, so every title looks the same and any future change to it is made in one place.

Today drawDiagram calls setFontSize(14), setFontName("arial") and setBold(true) before placing its title. drawRefusal does the same through a local kPoints = 14.0f, which it also uses to estimate the centring width (characters × points × twips per point × 0.5) and the vertical offset. Sketch::drawSketch repeats the same three calls in yet another order. Nothing links these copies, so changing the size in one would quietly leave the others out of step. I want a shared setTitleFont helper that applies Arial, bold and 14 points, plus a shared kTitlePoints constant, both reachable from this file and from the sketch code.

drawRefusal needs the point size as a number, not only as a font setting, for its layout arithmetic. So the constant must be exposed next to the helper rather than hidden inside it, and kTitlePoints replaces kPoints in both the width and the y position. The helper should set only the font. Colour stays with each caller: drawDiagram and drawRefusal still call setForeColor(kBlack) themselves. Each caller already saves and restores the font name and size around its title. A test should check that after the title is drawn, each surface reports Arial, 14 points and bold. It should also check that the refusal text's position is unchanged and that the saved font is restored afterwards.